When two copies of the program start at the same moment on a database whose CalibrationData table still carries set-points in an SList column, the step that moves those set-points into their own table can fail in one of the copies, or try to move them twice. Both copies should start cleanly, and the set-points should be moved exactly once, with nothing lost or duplicated.

Today `prepare` checks `holdsColumn` for SList once, before any lock is held. It then runs `makeTable` and, if the column was present, `moveColumnOut` inside `ToolSql::transaction`. If two processes both see the column, both enter that path. The second one then runs against a table the first has already rewritten, or it fails while trying to upgrade its lock. `ToolSql::transaction` probably issues a plain deferred BEGIN, so I still need to check that. The earlier result is stale, so the decision has to be made again once the write lock is actually held.

I keep the cheap check outside the lock as a fast path. I handle the transaction by hand with `BEGIN IMMEDIATE`, so the write lock is taken up front and the second copy waits at that point, probably relying on the driver's busy timeout. Inside the lock I re-run `holdsColumn` before calling `moveColumnOut`. I capture the error text with `ToolSql::errorText` before `ROLLBACK`, so the rollback does not overwrite the real cause. A failed `COMMIT` also takes the rollback path. The test should start two threads, each with its own connection to a freshly seeded file. Both should call `prepare` at once, over several rounds. It should then check that both succeed, that CalibrationData's columns match the schema, and that CalibrationSetpoints holds exactly one row for 'held'.